Loading a product's review history with no country filter is slow on large stores. The query reads the reviews table's pages in a scattered order rather than roughly in turn. Unfiltered history should load noticeably faster. The country-filtered case should keep its current fast plan, and the weekly counts and edited counts must stay exactly the same as now.

Right now ReviewHistory::load always writes the date and rating conditions with a unary plus on the columns. The comment says this keeps the planner off the date or rating index, because a range that passes nearly every row gives that index nothing to narrow. The planner therefore uses the product index, or the product-and-country index. Without a country, that walks the product's rows in an order unrelated to where they sit in the table, so pages get read in a jumping pattern. The product's date index visits rows in about the order they were written, so with no country it reads pages sequentially. That pays off even though it filters nothing extra.

So I only drop the plus on n.date when query.countryCode is null. With a country the plus stays, so the product-and-country index still wins: the few rows it passes matter more than their order. The plus on n.rating stays in both cases. The rk_fold comparison is unchanged, and I move its comment up beside the new one. The result rows must not change, since only the access path changes. A test should compare results with and without a country, and with a version filter, on the same data. An EXPLAIN QUERY PLAN check is probably worth pinning as well: date index without a country, the country index with one. Whether a matching product-and-date index actually exists needs a look in the schema code.